The test support code that runs the real converter in a scratch folder needs tightening. It removes scratch folders by running `rm -rf` through a shell with the path pasted in quotes. After `fork()` the child still builds the argument vector, which allocates memory in the child of a test process. The check that a run printed its closing "completed, time spent" line looks only for a point and a length, so a malformed figure can pass. I want cleanup without a shell, a child that does almost nothing but redirect and exec, and a check that only accepts a real four-decimal time.

This helper file does four jobs for the end-to-end tests. `TempDir` makes a folder with `mkdtemp` and deletes it in its destructor by passing `rm -rf '<path>'` to `std::system`. `file_exists` calls `stat`. `run` forks, and the child changes folder, opens the out and err files, points descriptors 0, 1 and 2 at them and at /dev/null, then builds the argv (optionally wrapped in `/bin/sh -c "<prefix> exec \"$@\""`) and calls `execv`. `is_completion` finds the last "\n<input> completed, time spent " in stdout and inspects what follows.

Each of these has a flaw. The destructor depends on a shell and on quoting: a path with a single quote in it breaks the command, and the result is thrown away anyway. `std::filesystem::remove_all` with an `error_code` removes the folder directly, throws nothing from a destructor, and keeps the "a leftover folder harms no test" stance as a one-line comment. With the filesystem header in use, `file_exists` can become `std::filesystem::exists` with an error code. It behaves like the old `stat` check: it follows symlinks, and an error counts as absent. That lets `<sys/stat.h>` and `<cstdio>` go.

In `run`, the child currently builds `std::string`s and `std::vector`s between `fork` and `execv`. Allocating in a forked child is something I want to avoid, because the test process may have other threads holding the allocator lock. So I build `argv_s` and the `char*` vector in the parent before forking, and the child only calls `chdir`, `open`, `dup2` and `execv`. Since `a.data()` on a non-const string gives a `char*`, the `const_cast` goes away. I fold each `open` into its `dup2` because the child never needs the descriptors otherwise. If an `open` fails, `dup2(-1, n)` fails and leaves that descriptor as inherited, which is no worse than before, where the failed result was also passed straight to `dup2`. The `_exit(127)` paths stay as they are.

For `TempDir` I can drop the separate `vector<char>` copy. `mkdtemp` rewrites the six X's in place without changing the length, so a `std::string`'s own buffer via `data()` is enough, and `path` is then the string itself.

`is_completion` is the behavioural change. The old test requires a '.' in the tail, a total length of dot + 7, and a trailing " s". It never checks that the characters are digits, and it says nothing about what comes before the point. It also guards `at + head.size() > out.size()`, which cannot be true after a successful `rfind`. I replace the hand check with a static `std::regex` of one or more digits, a point, exactly four digits and " s", matched against the whole tail with `regex_match`, so nothing may follow. Keeping `rfind` preserves the rule that this is the last such line. A negative or exponent form is rejected, which is right for a printf `%0.4f` of elapsed time. The regex is built once per process, not per call.

The remaining edits are cosmetic, such as one-line `shared_data` and joined wrapped calls. The reshaped test files (the shared consumer header and the real-file and golden tests) rely on `run`, `kolvex`, `TempDir::file` and `read_file` keeping their signatures, and I leave those unchanged. A test should pin `is_completion` down: it should accept "...completed, time spent 0.1234 s" as the final text, and reject three or five decimals, letters in place of digits, and trailing output after " s". A test should also check that a scratch folder is gone after its `TempDir` goes out of scope.